The employee editor only refuses transport, extra time and other bonus entries typed with a decimal comma. Entries with an exponent, letters after the digits, or values beyond what the column keeps are still saved, but as a different number. Every such entry should be refused with the usual invalid-input message, and nothing should be stored.

Right now FrmEmpEdit::CmdSave_Click loops over the three fee texts and refuses a text only when TypedNumber::read reports cutShort. That flag catches "12,50", which would be cut at the comma. It probably misses "1e3", "12abc" and numbers too large for the column. Those read as some other value and are saved silently. The debt and allowance validators are switching to TypedNumber::checkedAmount and checkedNumber, which give nothing for any text the box refuses. The employee editor should use the same rule.

I'll add EmpEdit::feesRefused(Form) beside the other form logic. Transport and other bonus are money, so they go through checkedAmount. Extra time is hours, so it goes through checkedNumber. The window keeps showing invalidInputText as Information and returns before the bank check, in the same order as before. Tests should cover the three fields with a comma, an exponent, trailing letters and an oversized value, and confirm that plain values still save.